Scenes with shape records of kind 1 (plain point shapes), 2 (particles) or 3 (sprites) load, but those shapes never appear. Their records are walked and skipped, and the scene entry stays empty. Each of these kinds should produce a real shape object, so that it gets its material and is set up for drawing when the scene is linked.

Today S3DScene::newShape checks the index against m_nbShape and switches on kind. Kinds 1, 2 and 3 fall through to a bare break, so m_pShape[index] stays empty. Anything else logs "unknow shape type". The fix is to build the matching object for each kind: S3DShapePlain for 1, S3DShapeSpeAnim for 2, S3DShapeSprite for 3. Each gets its own case instead of sharing the fall-through. Before assigning, I delete whatever sits in the slot, so that calling newShape twice on the same index does not leak. That relies on the slots starting out null, which I still need to check in the allocation code.

Link must then actually use these objects. For every non-null shape it resolves m_pMaterial from m_materialId through getMaterial and calls setup(), skipping empty slots. Shapes of unknown kind therefore stay harmless. A test should load a scene with one shape of each kind and check three things: the concrete type of each created object, that link gives it the right material, and that an out-of-range index or unknown kind leaves the table unchanged.